In the clock window, a screen reader user hears the text of the left and right clock notices, the game status line, the time-control line and the picture notice, but nothing says what each text belongs to. A changing message like a status or a warning is hard to place without context. Each of these labels should tell assistive technology what it is about, so a listener knows which clock, the game, the time control or a notice is speaking.

In COrvelleDlg::CreateControls the info labels come from the makeInfo helper and are stored in m_leftInfo and m_rightInfo. m_status, m_controlText and m_notice are plain QLabels that get object names, fonts, alignment or styling. Object names are for lookup and styling, not for speech. So a screen reader announces only the label text, which changes during play, and a listener cannot tell the left clock's notice from the right's, or a status line from the picture notice. Setting accessible names would replace the spoken text, and the text is the part that carries the news. I want to keep the text as what is heard and attach a short translated accessible description to each label: "Left clock", "Right clock", "The game", "Time control", "Notice". A comment beside the info labels will say why descriptions are used and not names.

The strings go through tr() so they get translated with the rest of the dialog. The translation files probably need the new strings. Setting the description after makeInfo returns avoids changing the helper for two different values. A test should look up each label by object name and check that its accessibleDescription matches the expected translated string, and that no accessible name was set, so the label's current text is still what gets announced.